When zkhost runs an LV2 plug-in, lilv unloads the plug-in binary as soon as its last instance goes. A later instance, or a second host in the same process, then gets a freshly mapped binary and loses its static data and thread-local state. zkhost should keep LV2 binaries loaded until it exits, as it already does for every other module it loads.

Right now Lv2Host::findPlugin locates the plug-in and checks it with lilv_plugin_verify, and after that lilv takes over. lilv loads the library when it instantiates the plug-in and drops it with the last instance. Every other module zkhost loads goes through the loader in ModuleLoader.h and stays mapped until the process ends. LV2 is the exception, so static data and thread-local blocks do not survive between instances. I could try to hold a lilv instance open, but the simpler fix is to open the binary through loadModule myself. That adds one reference, and lilv's unload can never bring the count to zero. To get the path, I take lilv_plugin_get_library_uri and pass it through lilv_file_uri_parse.

If there is no library URI, or it does not parse to a path, I just return. If loadModule fails, I ignore the error, because the instantiation reports a binary that cannot load anyway. The header needs a declaration for keepBinaryLoaded. For the test, I open the bundle, let the host go out of scope, and then call dlopen with RTLD_NOLOAD on the bundle's .so. That call must still return a handle, which I close again afterwards.